The fuzz target and `ovtool res --pages` build the whole list of resource nodes before looking at any of them. A hostile image can give a hundred thousand items long names, so every full path ends up held in memory at once. Both should look at one node at a time, and the fuzz target should be able to stop early without building the rest of the tree.

Right now `resourceNodes` recurses through `addNodes`. For each item it builds a fresh path string from the prefix and the item's name, then pushes it into a vector. The fuzz target loops over that vector and breaks once its 2000 budget runs out, but by then the whole tree has already been walked and every path has been kept. I want a visitor form that takes a callback returning bool. The walk keeps one `ResourceNode` and grows and shrinks its path in place: it records the base length, appends '/' only when the base is not empty, and resizes back after each item and at the end of each list. That way only one path exists at a time. `resourceNodes` becomes a thin wrapper that collects the nodes, so its order and contents should stay the same.

The path is only valid during the callback, and the header has to say so. Depth must also be reset after recursing, and a false return has to be passed up through every level so the walk stops completely. The fuzz target and `printPages` move to the callback, returning false or true in place of break. A test should stop the walk after three nodes and check that those paths match the first three from `resourceNodes`.